Replaying a whole move today always goes on to check for the end of the game and to start the next turn. Some callers, such as search that plays a move and undoes it at once, need only the board and the move record updated with the other side to move, and nothing more.

Right now Turn::PlayWholeMove does two jobs. First it updates the position and the history: it places the mover's piece on the point labelled destinationLabel, sets the record end and hands sideToMove to the other side. Then it builds a StepResult, which includes calling CheckNoPieces. Anything that only wants the board state after a move, and will undo it straight away, still goes through the game-end check and whatever follows. I plan to move the first part into its own public method, ApplyWholeMove, which returns nothing. PlayWholeMove will call it. Because ApplyWholeMove flips sideToMove, PlayWholeMove has to read the mover from game_.position before the call. I prefer this to adding a flag to PlayWholeMove, which would leave one function with two behaviours depending on an argument.

The header needs the new declaration, plus a comment saying the method neither checks for the end nor begins the next turn. A test should show that after ApplyWholeMove the board, the record end and the side to move match what PlayWholeMove leaves. It should also show that ApplyWholeMove never reports a game end, even when the move captures the last pieces. Finally it should check that PlayWholeMove's result stays the same as before.